The window layer drops mouse wheel turns, so nothing in the game or its tools can scroll or zoom with the wheel. Wheel turns should reach the message loop the way the other mouse messages do: the signed turn, the mouse keys held (Shift included) and the pointer's point in the window. A sideways-only turn should produce nothing.

This header already defines the mouse messages (move, left down and up, right down) and a helper that packs a point into lParam as x | y << 16. There is no wheel message, and the MK_ mouse-key masks are private constants in the window's source file, which has MK_LBUTTON, MK_RBUTTON and MK_CONTROL but no MK_SHIFT. I add WM_MOUSEWHEEL at 522 and WHEEL_DELTA of 120, following the Windows layout the other messages use. The signed turn goes in wParam's high 16 bits, positive when turned away from the user, and the keys go in the low bits. The key masks move into this header, with MK_SHIFT added, so both the translator and the receivers can test them. The window source then drops its own copies.

In the translator, a turn whose direction is flipped has its sign inverted. A zero vertical turn yields no message. The multiple of 120 is cast through uint16 before the shift, so a negative turn is sign-correct when read back as int16. A test should push +1, -2 and a horizontal-only event, and expect two messages carrying +120 and -240.